When the web engine is missing and has to be installed, start-up currently shows only a "runtime required" error. It does nothing further. We want start-up to carry out the installation itself. While that runs, a small centred, borderless busy window should appear with an animated activity indicator, so the user knows something is happening before the main window exists. It should not be possible to close that window at the wrong moment.

Today the startup windows interface can only create a password prompt. TStartupLoader::RunInstallationBranch just calls ShowLocalizedError with miRuntimeRequired. To drive an installation, the start-up code needs a second platform window: a busy window. I'll describe it the same way the password prompt is described. A plain layout struct gives the client size and the indicator's square in pixels. A factory method on IStartupWindows returns a unique_ptr to an abstract IBusyWindow. The window takes a colour setting in the usual 0x00BBGGRR form, or 0xFF000000 plus a system colour index, so the int32_t needs cstdint. It also takes an indicator type (momentum dots, rotating sector, sector ring) and an indicator colour (black or white). A close-query callback decides every close attempt, and the window closes only when it returns true; that lets the installer refuse to close until the work is done.

Every backend must implement CreateBusyWindow. On Linux that means a GTK splash-hinted window with a drawing area that redraws on each display tick. Its accent system colours should follow the theme's selected background. The installation branch also has to use this interface, and the partial-file extraction logic probably moves into a shared helper. Tests should cover three things. A close attempt is refused while the query returns false. SetColor resolves both the RGB form and the system-colour form. The indicator is drawn at the layout's offset and size.